Tidy up leftovers in the VRML writer and the code around it. There is an unused include, a stray blank line, and writer helpers that nothing calls any more. A scratch buffer is declared further out than the one loop that uses it. Dead code like this misleads readers and adds noise to warnings, so remove it without changing the exported output.

The writer still defines AppendVector, which writes a vector's three components with AppendFixed at decimals_ and separates them with spaces. The header also has an inline AppendNumber. I believe the exporter now writes its long lists straight into Out(), so both helpers are probably dead, but I will grep the project before deleting them. The <new> include looks unused in this file. The `char buf[16]` in the exporter is declared right after the coordinate list closes, yet only the colorIndex loop uses it for std::to_chars. Moving it into that branch keeps its scope narrow and its purpose plain. I prefer that to keeping a shared buffer "in case" another list needs one.

Related cleanup belongs in the same pass. THashedArray::Linked() seems to have no callers, which needs checking. TTextParser::More has an outdated one-line comment sitting above its more accurate replacement. In the tests, Earlier and Streamed copy the same try/catch harness, which can become one templated Outcome that takes a parse lambda. None of this should change behaviour, so the existing VRML exports and parser comparison tests should still pass byte-for-byte.